Importing a folder tree into a song library on a database server is slow. For every file found, the import separately asks the server whether the library already lists that storage number and path, and it writes each new record with its own statement. On a large tree that becomes thousands of round trips. Checking a batch of files should cost only a few round trips on a server. The result must stay the same: the same codes, the same order, and the same files skipped. Imports into a file library must keep working as they do now.

Right now `SongFileLookup::listed(storage, path)` answers one pair at a time through a prepared statement. It steps once, returns true on a Row and throws `Error` with the library path on failure. The walk calls it once for each found file inside its write transaction. On a file library that costs little. On a server, every call is a round trip, and the lookup pass is where much of the import time probably goes.

I'll add an overload that takes a vector of (storage, path) pairs and returns a vector of bools in the same order. When `library_.kind()` is `StoreKind::File` it just loops over the single-pair version, because batching brings nothing there. Otherwise it builds `SELECT dest_d, d_path FROM song_lib WHERE (dest_d, d_path) IN ((?, ?), ...)` in runs of up to 1000 pairs, which is 2000 parameters and well under the server's 65,535 limit. It collects the returned rows into a set and then answers each input by membership in that set. I chose a row-value IN over an OR chain or a temp table because it is one statement for each run and needs no schema.

Duplicate input pairs both get true, as they should. An empty input issues no query. A failed prepare or step throws with the library path, as the single-pair version does. The walk has to gather its pairs first and then index the answers. Batched appends on the `Dataset` are the other half of the change. A server test should import a tree and check the codes, the order and the skip of already-listed files against the one-by-one result.